The codebase does not follow one formatting style. Short `if` bodies and one-line functions are split over several lines, while some long lambdas sit on a single line that runs past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that future changes show only real edits.

In this test, the `OnDataChange` handler assigned to `source` is a lambda written on one line. With its capture, its parameters and the `QStringLiteral("data:%1").arg(...)` call, the line runs past the limit the formatter now enforces. Across the project the style is being settled: short guarded statements go on one line, and lambdas that do not fit are wrapped. The `OnStateChange` handler just above is already wrapped, so wrapping `OnDataChange` matches its neighbour. Keeping it on one line would go against the limit.

Nothing changes in meaning. The lambda still captures by reference and still appends "data:" followed by the field name, or "-" when the field is null. The test's expectations stay the same. Other files get the same treatment, so I will run the formatter over the whole tree rather than edit by hand. The existing tests should pass unchanged, which confirms the change is only in layout.